The file tree control can show and rename folders but has no commands of its own. A hosting window cannot ask it whether Properties, Up, Back, Forward, Open, Delete, Rename or New Folder should be enabled. It has no context menu. Double-click and the usual keys (Backspace, Alt+Left/Right, Return, F5, Delete, F2) do not run those actions. Dialog templates cannot create it as "CFileTreeCtrl". Two more faults: committing a rename with Return can misbehave while the editor is still closing, and re-sorting a folder collapses its expanded children and loses the selection. These should be fixed and covered by tests.

Today the tree has the pieces: history with GoBack, SelectPath, Refresh, EndLabelEdit, and the allow switches m_bAllowProperties, m_bAllowOpen, m_bAllowDelete, m_bAllowRename and m_bAllowNewFolder. Nothing ties them to command ids, though. I want a command layer on the tree. One function answers a CCmdUI update query for a given id. Another runs the id. A helper walks a QMenu, including its sub-menus, and enables or greys each item through the same query. The context menu is a popup resource parsed by MenuResource, and it is updated the same way before it shows. Open and ShowProperties become virtual, so a host or a test can intercept them.

The enable rules need care. With no current item, everything is greyed. Up depends on a real parent, not on the switches, so it stays live for a folder even when every allow switch is cleared. It is off for the root folder. Back and Forward follow the history alone. Delete and Rename need an item that is an ordinary file-system entry and not a drive or the root folder, plus their switch. New Folder only makes sense on folders, the root included. Properties and Open follow their switches. Every query must actually call Enable, so the handler's m_bEnableChanged is set even when the answer is false. I write this as a table test: each selection (none, root, folder, file, nested file), with switches set or cleared, with and without history, gives an expected flag for each of the eight ids. A second part parses a popup with a nested popup and checks that the helper greys Rename inside the sub-menu and leaves Delete enabled.

For keys, I route Backspace to Up, Alt+Left and Alt+Right to Back and Forward, Return to Open, F5 to Refresh, Delete to the confirmed delete, and F2 to begin editing. Double-click opens the item, and the context-menu event shows the menu. In the test I subclass the tree. The subclass records Open instead of launching anything and reports editing through state(). After F5, a newly touched file must appear in order and the selection must stay put.

The rename path is the subtle part. The commit handler calls EndLabelEdit right away, while the delegate's editor is still tearing down. A successful rename re-sorts the siblings, and that moves the item under the closing editor. I defer the apply with a queued invoke. The handler captures the old path and the new text, then looks the item up again by path. If it is gone or its path changed, it does nothing. I prefer this to keeping the raw item pointer, which may be stale by the time the queued call runs. The test must wait with QTRY_VERIFY for the renamed file to appear. It also has to find the visible QLineEdit, because an earlier editor from the Escape case may still linger as a child.

SortChildren takes the children out and puts them back. That drops their expanded state and the current item, so a rename beside an open folder collapses it and loses the selection. I record which children are expanded and what the current item is, and restore both after re-adding. The re-add runs under a signal blocker, so the history does not record a spurious selection. The test checks that the selection lands on the renamed file.

Finally, a static registration makes "CFileTreeCtrl" known to DialogTemplateLoader, and a small test checks IsRegistered after calling it. The header needs forward declarations for CCmdUI and QMenu and overrides for the double-click and context-menu events. Any host that registers template classes probably needs to call the new registration too; that still needs a look.